Today a stop request (GET "/exit", SIGTERM or SIGINT) terminates the pipeline at once. Frames that have already been read but not yet turned into events and posted are lost. Only the end of a non-restarting file source drains the pipeline first. A stop should also drain what is in flight, for a bounded time that the configuration sets through "stopDrainMs". The value is in milliseconds, 0 means stop at once, and the maximum is ten minutes. A second stop request during that drain should stop at once, so that an operator can still force a quick exit.

At present the context has one drain flag, draining_, and waitForStopOrDrain wakes main when either stop or draining_ is set. Main then calls drainPipeline, whose bound comes from the builders' settle times. A stop never passes through this path. The signal handler and /exit call terminate and stop the web server directly, so whatever sits in the balancer and frame queues is thrown away. I want a stop to reuse the existing drain wake-up and not grow a separate mechanism. That means a requestStopDrain on the context that sets draining_ under stopMutex_ and notifies stopRequested_, as the end of input already does. It also sets a second flag, stopDraining_, so that main can tell the two causes apart and bound the stop's drain by stopDrainBound rather than by settle time.

The edge cases sit in requestStopDrain's refusal conditions. If stop is already set, or a drain of either kind is under way, or the bound is 0, it returns false, and the caller stops at once. That same rule makes a second /exit or signal force the stop, and it lets an end-of-file drain be cut short by a stop. The constructor reads "stopDrainMs" as an integer from 0 to 600000 with a default of 3000. Anything outside that range throws ConfigError naming the key, and the header comment on the constructor needs to say so.

Beyond this file, the signal watcher must now deliver every signal, not just the first, and /exit and signals should share a single requestExit. Tests should check several things. The first requestStopDrain returns true and later calls return false. An end-of-file drain request during a stop's drain adds nothing. The bound shows in the drain's log line. With 0, nothing drains and draining stays false.